On the playback page, choosing another output device in the list does almost nothing useful. The stored output device stays the same. The speaker slider keeps showing and setting the level of the old device. Yet the next Play uses whichever entry the list shows. So the participant hears one device while the slider, the saved settings and later steps such as the microphone loop use another. The device the participant picks by hand should become the stored one, the slider should show and change its level, and Play should use it. Stopping a sample should then save that choice.

Today EnterPlaybackPage fills the list, selects SystemTestSettings.AudioOutDeviceID, and loads the slider through RefreshLevelControls for that ID. Nothing listens to the combo box. The existing test theSliderActsOnTheStoredDeviceAndTheListOnTheNextPlay pins this split down on purpose: after picking entry 0, the stored ID stays 1, slider moves write speaker level 1, and Play opens device 0. That split is the defect. I want a pick to set AudioOutDeviceID to the picked index and refresh the slider from that device's mixer.

I will connect QComboBox::activated rather than currentIndexChanged. The reason is that EnterPlaybackPage fills the list and calls setCurrentIndex itself, and those calls must not count as a pick. activated fires only on user interaction, which matches how the slider's valueChanged is already guarded by signal blocking in RefreshLevelControls. The handler must ignore an index below 0. I'll pull the RefreshLevelControls call into a small RefreshSpeakerLevel helper so that page entry and the new handler share it. The pick only changes the in-memory settings. Writing them stays with StopPlayback, which already saves when a sample was playing, so a pick alone must not write anything.

The unit test replaces the old one. It adds three devices with stored ID 1, focuses the list and presses Down. It checks that the index and AudioOutDeviceID are 2 and that the slider shows device 2's level, which is 30000 given the fixture's levels. Moving the slider must change level 2 and leave level 1 at 20000, with no settings written yet. Play must open device 2, and Stop after a pump must write a Dword of 2 first. The PulseAudio test does the same on real sinks, using a file-backed registry, and follows through to the microphone loop. That needs pactl helpers moved into the shared test support.